When the tree's loaders add nodes or set keys, a key that is already taken only surfaces as a thrown duplicate-key error (35602). Loaders need a way to add or re-key a node that reports failure without throwing and still leaves the tree untouched, so they can keep reading instead of unwinding.

Today a taken key in SetKey throws the duplicate-key error, 35602, and the existing test checks that afterwards the other node keeps its key "other" and that both lookups by key still find the original nodes. Loaders read keys from outside data, so duplicates are an ordinary case for them. Wrapping every call in a try/catch is awkward and expensive. I want non-throwing forms for them. TryAdd returns nullptr when the key is taken, and TrySetKey returns false. Callers probably then decide for themselves whether to skip the node or report it.

The throwing versions should most likely sit on top of the Try forms, so both paths share one duplicate check. The test has to show that a refused attempt really changes nothing. The root still has 2 children. The inserted-event counter stays at 0, so no notification fires. The other node's key and both key lookups stay the same. The Try calls go in the existing loop over cases, so the Try forms face the same taken keys as the throwing ones.